The process code that records samples and decodes frames reaches directly into concrete form classes: the battery form, the text form, the graph settings form and the main window. That ties the recording logic to every window's layout. Recording and status updates should work through a small shared set of widget handles instead, so the process code no longer depends on the shell and plot forms.

Today setMessage writes through forms.akku->Text7, and endRecord opens forms.setgraf to check Command1's caption and disable six controls one at a time. AblaufAuswerten writes to forms.text->Text6 and Text7 and to forms.mdi->StatusBar1. So the process code has to include Formakku, Formtext, Formsetgraf and MDIForm1. I could keep the whole form pointers and only move headers around, but that leaves the coupling in place. Instead, each form registers the widgets it owns into the shared forms object in its constructor. This file is the battery form, so Formakku stores Text1–Text4 as battery notes and Text7 as the message field. MessageField's text and setText, which convert CRLF line endings, move out of this file; process now includes platform/MessageField.h for them.

Every place that still uses the old paths needs checking. That includes Formtext registering statusName, modeName and pageStart, and Formsetgraf registering viewButton, pageControls and pageNumber. Registration happens in the constructors, so each form has to be built before any frame arrives. A test should confirm that setMessage puts text into Text7 with CRLF kept intact, and that endRecord disables the page controls only while the view button reads "Normalansicht".